When the save dialog opens, the file-type filter isn't set to match the document. It should preselect the document's current format, or the configured default format for a new document. If that format can't be written, it should use the first filter. Users shouldn't have to re-pick the type they already have.

Today the registry can build the save dialog's filter list with saveDialogFilters and can map a chosen filter index back to an export format. Nothing goes the other way, from a format to the index the dialog should open on. I'll add a static function on DocumentFormatsRegistry that takes the current format and a default format. When the current format is Undefined it uses the default instead. It then walks exportFormats() with the same skipping rule the filter list probably uses: exporters whose filter has no extensions are skipped, so the index lines up with the visible entries. It returns the position of the first matching format, or 0 if nothing matches.

The tests should cover three cases. An existing format is preferred over the default. Undefined falls back to the default. A format with no writer, such as Doc, lands on filter 0. I expect PlainText to be the first filter, so the first two cases also give 0. The caller that opens the save dialog still needs to be wired to use this function.